Start-up reaches the install, upgrade and repair steps, the directory-settings dialog, the archive-writer probe and closing of help through optional callbacks on the application context. When a callback is not wired up, its step is silently skipped, so a first run or an upgrade can go ahead half-done.

I want start-up to run the first-install, installation-file copy and data-repair steps itself, after the settings load, and to open dialogs by form identity. Starting the terminal alone must not change the program's current directory. There should also be a way to prepare the shared dialog state for a form opened on its own.

Today `RunStartup` takes a `StartupHooks` bundle. If the archive-probe hook is set, `ProbeArchiveWriter` runs it against a `dum.lzh` in the program directory and only counts success when that archive can be removed again. Otherwise it falls back to `ProbeLhaWriter`. The directory-settings dialog opens only when `openDirectorySettings` was supplied, and `ShutdownProgram` closes help only when `ctx.closeHelp` is set. `LoadSettings` itself calls `runFirstInstall`, `runUpgradeCopy` and `runDataRepairs` through context callbacks, each guarded by a null check. Every one of these is optional wiring, and a missing callback turns a required step into a no-op with no sign that anything was skipped.

The settings loader should only read settings and report what it found. I'm giving `LoadSettings` a `SettingsUpgrade` out-parameter carrying `versionChanged`, `oldVersion` and `copyInstallationFiles`. Start-up then drives the steps in a small `LoadProgramSettings(ctx, startDir)`:
- It runs `RunFirstInstall` when the settings file is missing.
- It loads the settings.
- It runs `RunUpgradeCopy` if the copy flag is set.
- It runs `RunDataRepairs` with the old version if the version changed.

The install and copy functions take `startDir`, so `RunStartup` takes `startDir` instead of hooks. I considered keeping the callbacks and just making them mandatory, but that still leaves layering backwards: settings code would keep knowing about installation. One behavioural shift needs care. The copy and the repairs used to run partway through loading; the copy came before the font-size defaults, and the repairs before the download-directory lookup. Now both run after the whole load has finished, so they see fully defaulted settings. I believe that is harmless, but the two step functions still need a look for any reliance on the earlier state.

For dialogs, `ctx.openForm(Form::dirset)` replaces the hook, and `ctx.forms().closeHelp()` replaces the nullable `closeHelp`. The communication dialog during load becomes `openForm(Form::hidecntrolsetting)`. `StatusFlag` and `DialogText` move under `ctx.dialog`, so `CheckTerminalUserId`, `UnscrambleText` and the password-failure count all need updating.

The archive probe loses its injectable path and calls `ProbeLhaWriter` directly. That probably covers the same create-and-remove check, but I should confirm it still leaves nothing behind. In `StartTerminalAlone`, `QDir::setCurrent(dir)` goes away: `StartProgram` already receives `dir` as the working directory, so changing the whole process's current directory was a leaking side effect.

I'm also adding a helper to prepare a form opened on its own. It resets `StatusFlag` and clears `DialogText` only for the communication-settings form. It then loads the `ForumTable` and, if the table loads and has rows, selects the first forum's code and name. An empty or unreadable table must leave the current forum untouched. `LoadProgramSettings` returns false when the settings still don't exist, but `RunStartup` does not branch on that; the later directory checks run regardless, as before.

For the tests, the existing settings test should now expect only the `dialog:notcan` call during load, plus an upgrade record with both flags true and the old version string. Start-up tests should pin these points:
- the first install runs only when the settings file is absent;
- the copy and the repairs run in that order, with the right version;
- the directory-settings form opens on invalid or disagreeing directories;
- the current directory is unchanged after starting the terminal alone;
- the standalone preparation picks the first forum and skips an empty table.